The stb-based image module carries a PNG encoder that nothing in the project needs any longer. It pulls a second third-party library and its implementation into the build, along with a header declaration and a helper, all of which must be compiled and maintained. The module should be back to decoding only, with no image-writing dependency, and decoding should behave exactly as it does now.

Today this file compiles the stb_image_write implementation as a static unit with stdio turned off. It exposes StbEncodePng, which checks that the image has nonzero dimensions and a buffer of 4 × width × height bytes. It then streams the output through the AppendToString callback into a std::string and catches std::bad_alloc to clear the output. I believe no caller remains, so the whole write path can go. That means the include block with its three defines, the callback in the anonymous namespace, the function, and its declaration in the header. I'm removing it outright rather than keeping it behind a flag or marking it deprecated, because unused encoder code still costs build time and review time.

Before deleting, I need to grep the project for StbEncodePng and stbi_write so nothing else links against it. Any tests that exercised encoding probably need removing too. The decode path, including the STBI_MAX_DIMENSIONS static_assert and OpaqueUnusedTgaAlpha, must stay untouched. Existing decode tests should still pass, and a clean build should show no unresolved symbols. Build rules that vendor stb_image_write may also need a look.